When a one-page-per-device certificate template is run against a system's log, every page currently lists all of that system's devices. Each page should show only the device that page is for. This matters because a per-device certificate that names other drives is wrong.

In AddBody, the loop over s.systems builds the device list for each system by copying every entry of sys->devices, and then passes it to AddFieldRows through OneSystem. A page built for a single device still carries that device's system in s.systems. That system therefore pulls in all of its devices, and a per-device certificate lists its sibling drives too. The subject's own s.devices list is the correct scope, so I take the devices from s.devices and keep only those that also appear in sys->devices. This needs std::find and so an include of <algorithm>.

This also keeps whole-system reports correct, as long as their subject lists every device. I should probably confirm that their s.devices does. The test should use a one-page template on a two-device system and check for two pages, each naming its own serial number and not the other one.